The poisabsorb and linabsorb entry points each switch numpy to a special small-page allocation mode around their input preparation. Any benefit is not shown, and it adds a process-wide side effect and complexity. These estimators should run input preparation under numpy's normal allocation behaviour, like everything else.

Right now poisabsorb opens a scope with a py::SmallPageArrays guard around prepare_input, build_fixed_effects and separation_pass. The comment says the one-off copies get small pages and the IRLS loop's arrays keep numpy's usual pages. linabsorb's run holds the same guard across its whole body, so there even fit runs under it. It is probably a global allocation switch, so it can leak into anything else running at the time. I am dropping the guard and the pyutil/array_pages.hpp include from both files, so input preparation simply runs with numpy's default pages.

I am removing it at both call sites rather than narrowing its scope, because two different scopings already show the policy is unclear. I still need to check for other users of array_pages.hpp before deleting the header. Tests should confirm that poisabsorb and linabsorb results, including separation handling, are unchanged.